When the restore opens a database file from outside, a crafted file can make a single SQLite statement run without end, for example through a recursive query, and the program hangs. Any one statement on a connection, whether a query or an execute() call, should be stopped once it does far more work than it plausibly needs. It should end with a clear, caller-chosen German message instead of a generic SQLite interrupt. The limit must survive reconnects and be removable.

Today SqliteConnection runs whatever it is given for as long as SQLite keeps stepping. Nothing bounds the work, so an endless recursive view or CTE in a foreign file blocks the caller forever. SQLite's progress handler is the natural hook. It calls back every kBudgetInterval VM steps, and returning nonzero makes the running call fail with SQLITE_INTERRUPT. I keep a per-connection budget and a running count. The count must reset per statement, otherwise many cheap statements would add up and trip the limit. So before each run I seed m_budgetUsed: for a prepared statement from sqlite3_stmt_status's VM_STEP count, because SQLite adds steps to it only when a step returns, and to 0 for sqlite3_exec in execute(). The handler sets m_budgetExceeded. throwError then turns an interrupt with that flag into a DatabaseError carrying the refusal and clears the flag, so later errors are SQLite's own again.

The handler is bound to m_db, so installBudget has to run again in connect(). setStatementBudget(0) removes it. The SqliteStatement call sites still need a look so that they call startBudget before stepping. A test should check the refusal through open() and execute(), that no rows change, that many statements within budget pass, that the limit survives a reconnect, that later ordinary errors keep their nonzero code, and that 0 lifts the limit.